The area 39 boss is incomplete in two places. When the part pool cannot take all twenty of its parts, the boss is freed but leaves behind the parts it did take, and it may leave a weak-point indicator, a music request or a live count. Also, when its weak point is destroyed and the machine lands as a wreck, the fight never officially ends, so the way forward stays locked. The boss should clean up fully when setup fails, and its defeat should end the fight and open the area like the other bosses do.

Today the area 39 boss has only a weak test for a full part pool: with every slot taken, the object ends up STATE_FREE, and nothing else is checked. That misses the realistic failure, which is a pool with some room but less than the twenty parts the body needs. In that case setup attaches parts until it runs out. If the boss then only marks itself free, those parts stay owned by a dead object. Whatever setup did before the failure, such as showing the weak point's indicator, requesting music or counting itself in children_alive, also stays behind. On the defeat side, the existing test checks that the wreck settles, that music_request is -1, that children_alive is 0 and that child_died is 1. But the landing never raises the end of the fight, so boss_defeated and boss_cleanup stay unset.

Area 42 already has a helper that sets scroll_unlock_direction, boss_defeated, scroll_unlock_pending and boss_cleanup. Area 40's boss now needs the same thing. I'm moving it into the shared parts code as raise_boss_end, alongside abandon_set_up, which frees the owned parts and then frees the object. One shared helper is better than a third copy in area 39. The boss should check its part budget before it touches the indicator, the music or the count, so giving up leaves those untouched. Setting children_alive back to 0 after the test forces it to 1 is how I expect a counted object to give its count back when it is freed. I still need to check that this happens on the abandon path. The area 42 call sites need to be renamed to the shared helper.

The edge case on defeat is when nothing else counted is alive. The way should then open at once: scroll_unlock_pending is consumed in the same frame, and the goal zone becomes the whole map, from 0 to 32 * COLS. After that, update_area_progress should set area_cleared. The wreck must still sit at state 5 for a hundred frames afterwards.

For tests, the fixture needs to reset scroll_unlock_direction, boss_defeated, boss_cleanup, area_cleared, both goal-zone bounds and the info indicators. fill_part_pool gains a count of slots to leave free, and count_free_parts lets the test run the boss with rooms of 0 and 9. Each run should confirm the boss is freed, exactly that many parts remain free, no indicator is lit, music_request is still -1 and children_alive is 0.